The number parser, the HTTP response parser and the HTTP URL code each carry their own copies of "is this an ASCII digit" and "what is this hex digit's value". The copies are written slightly differently, so they could drift apart and disagree on which characters count. I want a single shared definition that all three places use, with no change in what any parser accepts or rejects.

In this file, `IsDigit` checks for '0' through '9'. `DigitValue` repeats that check and then uses `AsciiLower` to map 'a'–'f' in either case to 10–15. Any other character gives -1, and the function returns -1 whenever the value is not below `radix`. The HTTP response parser has its own `IsDigit` and a `HexValue` that tests lowercase and uppercase ranges separately. The URL code has its own `IsAsciiDigit`. I plan to give the common ASCII header one digit predicate and one hex-value function that returns -1 for a non-hex character, and then delete every local copy. A private helper per file would be smaller to write, but that setup is what let three versions appear in the first place.

In `DigitValue`, I initialise `value` directly from the shared hex function and keep the `value < radix` guard. A non-hex character still yields -1, which is below any radix, so it still comes back as -1. The three digit loops in `ReadDecimalParts`, including the capped exponent loop, switch to the shared predicate. This file probably also needs to include the shared header unless it already gets `AsciiLower` from there, and I should check that.

Tests should pin down these cases. Both 'A' and 'a' give 10 under radix 16 and -1 under radix 10. 'g' and bytes outside ASCII give -1. '9' is rejected under radix 8. Decimal integer, fraction and exponent parsing behave as before.